The test helper that defines parameters for the print tests builds each ParameterEntry by hand: padding the name, copying the unit, setting the valid and transfer marks and attaching an array object for array parameters. The shared parabase test fixture already does this same setup. Two copies can drift apart, so entries in these tests might no longer match what the other parabase tests build. The helper should reuse the shared setup and keep only what is specific to these tests.

Today Define fetches the entry for p.number and resets it. It fills the name with spaces up to kEntryNameSize - 1, copies the name over them and strncpy's the unit. It then sets type, kind, maximum, value, defaultValue, flags, access and the two group fields, marks valid and transfer as 1, and attaches an array of the requested element count when kFlagArray is set. Most of that is generic parameter setup that the parabase fixture's own Define probably does already. I want to hand it the number, name, type, maximum, value, flags, unit, access and defaultValue, plus the element count, and keep setting kind, KPGroup and SCGroup here, because the fixture's descriptor probably has no fields for them.

I still need to check that the fixture pads the name with spaces the same way, sets valid and transfer, and creates the array only under kFlagArray, sized by elements. If it does not, print cells that show names or array rows would change. The designated initializers must follow the declaration order of the fixture's struct or they will not compile. After this, the cstring and darray includes are no longer used here, so they go, and the fixture header comes in. Existing print tests should pass unchanged. Useful checks are that a short name still comes back padded, and that an array parameter still yields the requested number of rows.